When the actuator puts noise between datalog records, receiving the datalog loses data. The receive reads exactly count × 136 bytes after the first marker, so the end of the last record is cut off. Reception should keep reading until it holds that many whole records, until the line goes quiet, or until the caller's buffer is full. It must never write past that buffer.

Today receiveRecords takes a raw pointer and a count. For each record it waits up to kReadTimeout for the first byte, then reads 136 bytes. Afterwards it calls dropNoiseBefore to move the first marker to the start of the buffer. Noise before the first record is removed that way, but noise between records is kept and still counts toward the fixed count × 136 bytes. So each stray byte pushes that many bytes of the last record past the read, and they are lost. To read past that fixed total safely, the function needs to know the buffer's real capacity. A raw pointer cannot tell it, so I'm changing the parameter to std::span<uint8_t> and clamping count to what the span can hold. Callers and tests now pass the vector or a span.

After the fixed reads and the marker shift, a new helper, readOnToWholeRecords, counts whole records with DatalogRecordCount. It then reads one byte at a time, each within kReadTimeout. It asks only for as many bytes as the records are still short of, capped at the remaining capacity, so a clean burst adds no wait. A time-out still gives "Timeout receiving datalog" and returns true, and a line error returns false. I'm choosing this over reading a fixed extra chunk, because that would either stall on clean bursts or still fall short.

The test should cover three cases: noise between every record with a roomy buffer and no wait; a buffer ten bytes too small, which must stop at capacity with nothing written beyond the span; and a damaged last marker, which ends after the quiet time-out with the message.